The end-during-wait test still assumes that, on the raw queue, the printer object learns the queue through Qt's printer description. It records how many print-service exchanges are still running when the no-answer box appears, and it fails the SIGTERM case unless at least one call is still waiting. The backend now asks the print service for the queue's description over a connection of its own, so that assumption is stale. The test and its comments should describe the wait as it is now. They should still check that the program ends at once and keeps what was committed.

The test runs a child program through several endings: SIGTERM, Ctrl+C and the close box on the PDF queue, plus SIGTERM at the no-answer box on the raw queue. On the raw queue the wait is for the queue's description, which the comment above `Endings` still credits to Qt. The last entry's label says "Qt's call still waiting". When the "打印失败!" box appears, `AnswerChildWindows` writes a "running" mark holding `RunningPrintServiceExchanges()`. For `AtNoAnswerBox` runs, the test then requires that number to be at least 1, failing with "no call was left waiting".

That check only made sense while the description came from a Qt call that could outlive the program's bound and keep running after the box came up. The backend now describes the queue itself, on one of its own exchanges with a bounded connection. The description covers papers, custom size limits, default paper and resolution. So there is no longer a foreign call that is expected to be left hanging. Whether an exchange is still counted when the box shows probably depends on how the bounded exchange winds down. Asserting any particular count would tie the test to that detail.

I am tempted to turn the check around and require zero, but I would rather not. The timing of the count at the moment the box opens is not something the test is meant to fix, and the point of this test is the ending. So I drop the "running" mark and its expectation, shorten the entry's label, and rewrite the two comments so they name the service's description and no longer mention running exchanges. The rest stays as it is. When `holdFailure` is set, the box still stands until `TerminationRequested()`. The box text must still contain the `ServiceNotAnswering` refusal for the run's queue, both for the close box and at the no-answer box. The spooler must still thaw, and the child must still name its program folder.

After the edit I need to check whether `RunningPrintServiceExchanges` is used anywhere else in the tests. If not, the helper may be left without callers. What the test should continue to pin down is this: SIGTERM at the raw queue's no-answer box ends the program promptly, the box states that the service did not answer, and what was committed before the wait is kept.